Every test and benchmark that needs a structure plus its reflections repeats the same steps: read both CIF files, read each block, then load the chosen data. The copies drift and clutter the tests. I want one shared loading path for the test helpers, including the map helper in this header.

RealMap builds two paths under ZELKA_TEST_DATA and calls ReadCifFile on each. It expects both to be non-null, calls ReadBlock, then runs LoadChosenData twice. The structure call passes true, true, true, false and the reflections call passes false, false, false, true. The same sequence is pasted into at least five other helpers. One benchmark copy already passes false as the third structure flag, so the copies have drifted. I'll put the sequence into a shared LoadDataPair(structurePath, reflectionsPath, model, atoms) in data_pair.h. It returns a bool, so each caller keeps its own reaction: EXPECT, ASSERT, or an early return. RealMap switches from including files/cif_loading.h to data_pair.h and keeps EXPECT_TRUE with the structure name, returning the empty model on failure.

The helper must return false if either file fails to open. It should also keep the order: structure first, reflections second, into the same model and atoms. The benchmark's flag change probably moves it onto the shared flags; that needs a look so timings stay comparable. A test should cover a missing-file pair giving false. The existing map and section tests should still show reflectionCount above zero and the same grids.